When a checked statement's literals are lifted out (numbers, quoted strings, N-prefixed strings), each one is currently produced by running a fresh lexer over that literal's bytes. This repeats lexing work the text's lexer has already done, once per literal per lift. It also makes the lifted token depend on a second lex agreeing with the first. Lifting should produce the same kind, value, offsets, lines and columns as today, including collapsing doubled quotes inside strings, without lexing each literal again. It matters because lifting runs for every statement that has a shape.

Today the recording step pushes a LiteralAt holding only the offset, length, line and column of each literal token. Later, CheckedText::lifted takes the bytes of each one from text_ and calls Lexer::forLiterals(...).next(literal) to rebuild the Token's kind and text from scratch. The comment calls this "the same token", since a literal ends where the text's lexer ended it. Still, it builds a lexer per literal just to recover two facts the first lexer already had: which kind of literal it was, and what its value is.

I'll record token_.kind in LiteralAt at lexing time. The length expression token_.endOffset - token_.position.offset needs an explicit cast to std::uint32_t now that it sits in a braced initializer next to the new field. That points to the length field being 32-bit, and LiteralAt's definition has to gain the kind member in that spot. With the kind stored, the value can be read directly from the bytes. A Number is its spelling as written. A String drops one leading quote, an NString drops two bytes (N and the quote), and both drop the trailing quote. Inside, each doubled quote becomes one: find the next quote, append up to and including it, then skip past both. A cheaper lexer entry point is the obvious other option, but it still re-scans. Reading the value straight from the bytes is simpler, and all it trusts is that the first lex succeeded.

This relies on the recorded bytes being well formed. A literal's interior holds only paired quotes, so find never lands on a lone quote at the end. I assume the lexer rejects or doesn't record unterminated strings, and that should be checked. The other literal kinds also need checking: anything besides Number, String and NString reaching this path would be handled wrongly. Tests should compare lifted tokens against what the old per-literal lexer produced. Cases to cover are an empty string, a string that is only a doubled quote, doubled quotes at the start, middle and end, N strings, and multi-line strings, since offset, line and column placement stay as they were.